The operation pages hard-code each field's name, range and default separately from the remembered preferences. The rotate angle, watermark transparency and offsets can therefore drift out of step with what the settings store. The watermark X/Y offsets are also not remembered between sessions. Field limits and defaults should come from one shared definition, and the offsets should be saved and restored.

Today the spin box helpers take a bare name, minimum, maximum and starting value. Every page passes literals to them. RotatePage uses "edtAngle" with the unlimited range and 90. WatermarkPage uses 0..255 with 30 for transparency and 0..65535 with 0 for the offsets. OperationPreferences repeats its own defaults as literals too. Nothing ties the two sets of numbers together. I'll add overloads of MakeSpinBox and MakeFractionalSpinBox that take a settings::OperationParameter and read its field, minimum, maximum and default. I'm keeping the old signatures because other callers probably still pass raw values.

The fractional overload takes its default through defaultValue().toDouble(). The integer overload uses defaultInteger(), so both spin box types can share one parameter, as kRotateAngle does. kUnlimitedMin/Max should alias settings::kNoMinimum/kNoMaximum so the two limits cannot diverge. The watermark slider should also take its range and value from kWatermarkWeight. loadPreferences and storePreferences need to handle watermarkX/Y, blocking signals on both offset fields while loading. Tests should check that each built field's name, range and value match its parameter entry, and that the offsets round-trip through the preferences.